When a run is given a time limit (benchcom-run --for), there is no clean way for it to end once that time is up. It should end at its next wait, just as it does after Ctrl-C, but with exit status 0, since running out of time is a normal finish and not a failure.

Today endIfInterrupted takes any due interrupt, then ends through endBySignal for a noted Ctrl-C or SIGTERM held in g_interrupt. For a lost console it does the same unless g_consoleLossHeldOff is set. I add a third lock-free flag, a std::atomic<bool> g_timeUp, set by noteTimeUp. I extend the static_assert so it also requires bool atomics to be lock-free. endIfInterrupted checks this flag right after g_interrupt and calls bc::exit(0) instead of going through endBySignal. That way a Ctrl-C still wins with its own status, and the end-by-signal notes are not told of a time limit. Reusing endBySignal would run those notes and give a nonzero status, which is wrong here.

Two helpers go with it. A prompt that waits on its own needs to know whether endIfInterrupted would end things now, so stopNoted gives the same answer as the checks it makes: interrupt, time up, or an un-held lost console. The shell also needs forgetInterrupt to clear g_interrupt after it has ended just one routine. Tests should pin down the following. Time up alone exits with status 0. An interrupt noted alongside it still ends by signal. stopNoted follows the held-off flag. After forgetInterrupt, no end happens.